Granule positions in Ogg files are trusted too far. Today a link's length is clamped at 2^62, which leaves room for only one more addition, while the reader adds several positions and sample counts together: a position less another, a page's samples, the links of a chain summed. A crafted file can push those sums past 64 bits. Positions no real stream could hold should be ruled out so that all of this arithmetic stays in range. Backward searches for a stream's own page should stop after a sensible number of foreign pages. The allowance for where a file's first page may lie should be defined once and shared.

The decoder now caps the frames it totals across a chain at int64_t{1} << 62 and keeps its own kFirstPageWithin of 64 KiB for finding the first page. Elsewhere, positions get subtracted from one another and page sample counts get added to them. With a 2^62 bound, any two such steps can overflow, so each sum would need its own check. I would rather pick one bound low enough that a handful of additions always fits. At 2^60, a position is about 47,000 years of audio at 768 kHz, so no genuine stream comes near it. I'll make that the single limit, kOggMostGranule, in the page header next to the other Ogg sizes. The decoder's clamp will use it in place of 2^62. Positions past it, in either direction, get treated as no stream's.

While I'm in this header, the first-page allowance moves in as kOggFirstPageWithin, so BeginsVorbis and any other caller share one value. I also want a fixed cap, kOggMostPagesBack, of 64 pages of other streams or pages without a granule position that a backward search may pass before giving up. The searches that should honour it still need a look. I'll also document that every page lookup sets `page` only when it finds one, because callers such as BeginsVorbis keep going from the page they already had.

StreamBeginsBetween goes away. Any remaining callers need checking and moving to whatever replaces it in the link walk. walkedPages_ holds page counts per serial for StreamPagesBefore, and it is a vector of pairs that has to be scanned on every lookup. A file with many interleaved streams makes that scan slow, so it becomes an unordered_map keyed by serial, and the header needs to include <unordered_map>.

Tests should cover several cases. Positions just under and over 2^60 must be accepted and rejected respectively. A chain of several links whose positions sit near the bound must total without overflow. A first page beyond 64 KiB must not be found. A backward search must fail once it passes 64 foreign pages. StreamPagesBefore must give the same counts as before on a file with many serials.